A bar or line chart whose values run into the billions prints its value-axis figures badly. A label such as "2,000,000,000" or "-1,500,000,000" is much wider than the fixed space kept left of the axis line, so it spills past the chart's left edge into the page margin. Every figure of the value axis should stand whole between the chart's left edge and the axis line, at its normal small size, whatever the scale or sign of the data. Small figures should not waste space, and the plot should still keep most of the chart's width.

Right now `AddChart` reserves a fixed `axisWidth` of 16 mm for the value axis, next to a `categoryHeight` of 5. Each tick's label is formatted with `#,##0` and drawn right-aligned at 6.5 pt in a rectangle that starts at `area.left()` and is `axisWidth - 1.5` wide. Nothing measures the text. Three-digit figures fit easily, but a ten- or eleven-digit figure with separators is far wider than that rectangle. Right-aligned against the axis, it runs out to the left of the chart and into the page margin.

My fix is to size the axis from its content. I will build the tick values and their labels before laying out the plot, using the same loop bounds as now: stop past `top + step / 2` or at `i <= 100`. I will measure each label with `TextWidth` in the axis font, which is the item's font forced to 6.5 pt and not bold. The axis then becomes the widest label plus the 1.5 mm gap plus a little slack. The labels are kept in a vector, so the drawing loop reuses them and does not format them twice. The 6.5 and the 1.5 appear in both the measuring and the drawing, so I will name them as constants to keep the two in step.

I considered a larger fixed width, or a width guessed from the digit count. A larger width wastes plot space for small values, and a digit count ignores the font and the minus sign. Shrinking the font to fit is also wrong, because the figures should stay at 6.5 pt. Measuring is the honest answer. I still cap the axis at a third of the area's width so a degenerate case cannot squeeze the plot to nothing. When that cap bites, the `text` helper should fit the string to its rectangle through the text-fitting routine instead of letting it overflow. I will call that routine for every text primitive the chart emits, since titles and category labels can overflow too. I still need to confirm what that routine does to a string that already fits. Probably it leaves it alone, and the axis figures rely on that.

Edge cases include negative values, whose widest figure may be the bottom tick with its minus sign, not the top one. Small ranges should now give an axis narrower than 16 mm, which gives the plot more room. The existing `plot.width() <= 0` guard remains in place. The painter probably needs a look as well: on a coarse device, rounded glyph advances can make a fitted line slightly wider than its rectangle.

A test should lay out bar charts with values in the billions, the tens of billions, mixed signs and small values. It should find the black vertical axis line and check three things. Every text left of the axis must have bounds that stay right of the margin and do not cross the axis. Each of those texts must still be 6.5 pt. The expected widest figure must be among the labels.